In the construction panel, two commands (one from the worked construction's steps, one from the attempt) can share the same keyboard shortcut. Today a key's action is enabled whenever its command is enabled. If both commands are enabled at once, the key becomes ambiguous, or it can fire the command whose side is hidden. The key should always go to the command whose side is currently shown.

In ConstructionPanel::Show, each button's visibility comes from `building`. While building, step commands are hidden (IsStepCommand). Otherwise attempt commands are hidden (IsAttemptCommand). The window-level actions in actions_ follow a different rule: they are enabled by CommandEnabled(command, player_). Enabledness says nothing about which side is on screen. So a step command and an attempt command sharing a key can both be enabled, and Qt then has two live actions for one shortcut. Or the one left enabled belongs to the hidden side. The header comment claims that only one of two commands sharing a key is enabled, and that claim does not hold.

I'll move the visibility test into a small lambda and use it for both the buttons and the actions. That way an action is enabled exactly when its button's side is shown. Enabledness stays on the button itself, so a shown but disabled command probably just does nothing when its key is pressed. I'll also update the constructor comment in the header to match. A test should switch `building` on and off for a shared key and check that only the shown side's action is enabled each time.